The Acrobat configuration test fails on machines where the PDF viewer is the desktop's default viewer. For that viewer no version can be determined, so the required minimum is never met. A viewer that is installed but reports no version should pass the check.

Today ComprobarInstalacion calls ObtenerRutaAcrobat with the required version. It marks the check correct only when a path comes back and ComparaVersion(requerida, minima) is at least zero. When the viewer found is the desktop one, it is listed under VisorPdf::kVersionDesconocida. That is not a real number, so the comparison cannot succeed even though a working viewer exists. Loosening ComparaVersion itself would affect the Java branch and every other caller. So I keep the comparison and add a fallback that applies only on the Acrobat path when the normal check has failed. A new VisorSinVersion helper next to ObtenerRutaAcrobat asks for kVersionDesconocida as the wanted version. It reports true only when a path comes back and the version is still that marker, meaning no numbered viewer above it was found.

A missing viewer must still fail, and so must a Java shortfall. The correcto flag stops being const. The helper goes into the header that declares ObtenerRutaAcrobat. Tests should cover three cases. An unknown-version desktop viewer passes. A numbered viewer below the minimum still fails. No viewer at all fails.